Every report selection screen repeats the same init, form-run and save-unless-cancelled sequence for its remembered settings, and some phrase the cancel check differently. I want that sequence done in one shared place so the screens behave alike and no longer drift apart in how cancellation skips saving.

Today each screen calls ReportDefAndMRUInit, then FormRun, then checks FormWasCancelled. It calls ReportMRUSave only if the form was not cancelled. Some screens return 27 on cancel (SelectionScreen, ServiceListingSelection, AuditLogScreen and others). Others, such as Form1099Run and VendorPaymentsRun, ignore the outcome. The cancel test is written three ways: a bare call, a comparison with 0, and a stored bool. The steps are the same every time, so I will add a static helper on CQxBaseRepParam next to ReportMRUSave. It runs the three steps in order and returns true when the form was not cancelled, which callers can use to choose 27.

It has to take the three pointers by reference, as the existing helpers do. ReportMRUSave's int result is dropped, as every caller drops it now. The free step stays separate, because the callers own the objects' lifetime. Each call site then collapses to one line. Tests should pin down two cases. A cancelled form never reaches SaveAllFields and makes the helper return false. A completed form saves once and returns true.